When several route files are read together, a ground file given after the first file is handled like any other CSV file and is split into tables. A file that begins with a BEGIN line, or with a 桩号,偏距,高程 or terrain header, therefore does not end up in the design's ground. Such files should be read into the route design's ground, with their warnings reported. That is what lets the route command later cut ground sections at the stakes.

At present, splitRouteFiles runs splitTables over every text it is given, so a cross-section or terrain file among the later files either faults or turns up as unknown tables. readRouteFiles never fills design.ground. I plan to recognise a ground file with groundFileKind and read it in readRouteFiles through readGroundFile. The file index passes through so faults name the right file, and the warnings collect in a new warnings field on RouteFileReading. In splitRouteFiles such a file still gets an empty entry rather than being skipped. That keeps the file indices lined up for placeTables and for fault reporting. I don't try to fold ground reading into the table splitter, because a BEGIN-style file is not a titled CSV table at all.

The first file is never treated as ground: it has to open the route. The ground loop stops once faults reach kMostRouteFaults. I read ground before placeTables, so ground faults come first. Placing the sections on the route happens later, in the loader. Tests should cover a route file plus a BEGIN file, a route file plus a 桩号,偏距,高程 table, and a route file plus a terrain file. They should also check that fault file indices stay correct, and that a ground-looking first file is not taken as ground.